The odd-byte burst test for the bridge layer spells out the same check twice. Once it starts at an odd address and once at an even one, each copy with its own buffer, its own expected byte vector and its own packet count assertions. This is a test-suite tidy-up: the cases differ only in the start address and the two expected port-read sizes, and the duplication makes them harder to compare and to extend. The test should express both cases compactly, with the same coverage and with failures that point to the offending byte.

Today OddByteBurstsSplitAroundOneBlock fills sixteen bytes at 0x200 with 0xA0 onward, then runs qvBurstReadMemory8 for five bytes twice. From 0x201 it expects two port packets of counts 2 and 4. From 0x200 it expects counts 4 and 2. Between the runs it clears Sent by hand and compares against literal vectors. The two halves are structurally identical, so I'll fold them into a small table of rows, each holding a start address and the two expected packet counts, and loop over them. Sent gets cleared at the top of every iteration, which is harmless for the first row and needed for the second.

The literal expected vectors can be derived instead. Since memory holds 0xA0 plus offset, the byte read at index i from a given start is 0xA0 + (start & 1) + i, because the starts differ only in that bit. Checking byte by byte with the index streamed in tells me which position is wrong, which a whole-vector comparison hides less well. I'll move the explanation into a comment above the table. An odd start costs one word for its high byte, then a block. An odd end costs the block, then one word for its low byte.

I keep ASSERT_EQ on the packet count so that indexing p[1] stays guarded. A fatal failure inside the loop ends the test early, which is acceptable here. Coverage should be exactly what it was: both split orders, both packet sizes, and all five delivered bytes. No production code changes. I'm doing a similar merge of overlapping block-read tests in the USB transport suite at the same time.